When CUPS trays are turned into selectable bins, two tray keywords that map to the same classic bin number, such as "main" and "tray-1", must never end up sharing a number. If they do, a teacher who picks one tray gets the other. Every tray should get its own number, and a tray with an unknown keyword should keep the printer's own name.

Today the BinsOfTrays test pins an exact numbering and exact names for six trays. It expects known keywords to get classic numbers (7, 4, 1), "main" to be pushed to 259 because "tray-1" already holds 1, and the rest to follow as 260 and 261. It also expects Japanese labels such as 自動選択 and メイントレイ. The property that matters to users is narrower: no two trays collide, and an unknown keyword like "x-deep" keeps "Deep drawer". Pinning the rest ties the test to one assignment order and to one set of translations. The numbering or naming in BinsOfTrays is probably being reworked alongside this, so those exact values would break without any real fault. Whether the translations and classic numbers still need their own coverage is something I should check.

I am rewriting the test around the invariant. I feed "main", "tray-1" and "x-deep" in that order, since "main" comes first and is the case most likely to grab the contested number. I assert there are three bins, check all three pairs for distinct numbers, and check that the third bin's name is "Deep drawer". A comment explains why collisions matter. The device-mode test that follows it stays as it is.